The threads test writes out std::bit_cast<uint64_t> at each point where it compares doubles by their bits. Other tests in the suite do the same thing with their own local helpers. The suite should use one shared way of getting a double's bits, so that every bit-for-bit comparison means the same thing. That includes telling NaN payloads and signs, -0.0 and 0.0 apart.

In run_phases this file builds its matrix of uint64_t values by bit-casting each entry of km.distance_matrix. The SixtyFourWorkersGiveWhatOneGivesUnderEveryType test also bit-casts the two asw values before calling EXPECT_EQ. Another test file defines its own file-local bits(double). Some other tests are now starting to compare whole matrices and generator state bit for bit. A shared helper in the fixtures header is the better place for this than yet another copy in each file. The fixtures header is getting bits(double), plus an overload that takes a vector of doubles, with a comment explaining why == is not enough here.

In this file I only need to include fixtures.h and swap the three bit_cast spellings for bits(). That leaves the meaning unchanged: it is still the same uint64_t from std::bit_cast, so NaN and signed-zero handling stay exactly as they were. I'm not touching the matrix == comparison or the asw range check. The <bit> include may no longer be needed here, but that is worth a look before I drop it. The other file's local bits has to go at the same time, or its definition would clash with the header's inline one. No new test is needed, because the existing ones should still pass unchanged.